The evidence import tests only check the hash and the single signed import event. Nothing confirms that the item keeps what the caller passed in: the source, the sealed title and description, the evidence type, the object reference and the retention class. A regression could quietly swap or drop one of these, or set the item's retention class from the event's, and no test would catch it. I want a test that pins each caller-supplied field on the imported item, and that also shows the item's retention class is separate from the import event's.

Today `import_evidence` takes the case id, the bytes, an evidence type, an object reference, an encrypted title and description, a source id, an owner, a retention class, a timestamp and a signing key. Our existing import test goes through the fixture's `import` helper and only checks the hash and that the log verifies. So the passthrough of the other arguments is untested. The most likely mix-up is between the item's retention class and the import event's. The custody-action table fixes the import event at kOperational.

I'll call `import_evidence` directly with values that differ from the helper's defaults: kInterviewRecord, kLegalHold, a fresh ObjectId and a fresh SourceId. For the title and description I'll seal real envelopes with `EncryptedEnvelope::seal`, using a zero key and distinct purposes so the two can't be confused. `EncryptedEnvelope` probably has no equality operator, so I'll compare `to_json` output. That covers every envelope field, including the ciphertext. The description is optional on the item, so I'll assert it has a value before dereferencing.

The test should pin down the following. The item's source, title, description, type, reference and retention class equal what was passed in. The first log event still carries kOperational even though the item is kLegalHold, and a comment there explains why the two differ. A separate `import(bytes_)` of the same bytes gets a different item id, so ids are minted per import and not derived from content. No production code should need to change. If any of these assertions fail, that points to a real bug in import.